The last-slot-first drawing currently resolves the covers in bands of rows split across threads. That takes extra dispatch, a per-kernel band granularity and a name field in the kernel table. Drawing should go back to a single pass over the whole picture, with simpler kernel interfaces and the same picture as before.

Right now avx2::Resolve and portable::Resolve take rowBegin and rowEnd. The AVX2 loop walks from rowBegin in steps of kBand, and the portable loop goes row by row. BallKernels carries resolveRows (1 for portable, 8 for AVX2) so the frame code can cut the picture into bands that are whole multiples of that value, one per thread. It also carries a name string. I want the resolve stage to run once over rows 0 to canvas.height. The banding in DrawBackToFront adds pool jobs and alignment rules, and a single pass over already-combined marks is cheap. I am not making the bands adaptive.

So both Resolve signatures drop the row arguments, and their loops start at 0 and stop at canvas.height. The AVX2 band index stays top / kBand + kMarginBands. BallKernels loses resolveRows and name, and the kPortable and kAvx2 tables shrink to match. The declaration macro changes too. I still need to check whether anything else reads name or resolveRows. DrawBackToFront calls resolve once after marking, with the single-run case and the pooled case both falling through to that call. A test should check that the output is pixel-identical across thread counts and heights, including heights that are not multiples of kBand.